Every list window keeps its own copy of the same menu and toolbar commands: the database files, login as a new user, close, exit, about, personal list, report wizard, printer set-up, help and support. The copies drift and must each be maintained. Each list window should offer these shared commands through one place, with the same behaviour everywhere.

Today frmMasterList and frmUserList each build a QHash of handlers. Each has its own `database` lambda that calls DatabaseCommand and, for Compact and Repair, informs "Compaction Completed" or "Repair Completed". Each also has its own entries for Close, Exit, About, Report Wizard and printer set-up. The tool names already differ between windows: frmMasterList uses "Print Setup" and frmUserList uses "PrintSetup". I will declare one shared dispatcher in the list-window parts header. It takes the Program, the window, the tool name and the QAction. It looks the tool up in a static table and returns false when the tool is not in it. That way each window's own table keeps only its specific commands, such as AutoReport or Find, and falls back to the shared one. I map both spellings of printer set-up and of help contents. "HowDoI" still reads its help context from the action through CommandBar::helpContext.

Each window's command handler now has to call the shared function when its own lookup misses. I still need to check that in both windows, and in any other list windows, and to make sure no window-specific entry shadows a shared one by accident. Tests should check three things: an unknown tool returns false and runs nothing, both printer set-up spellings reach PrinterSetup, and "Login as new User" reopens cDatabasePath.